Building a note's preview line in the workspace note list loads the whole note and reads all of its plain text. Notes can hold hundreds of megabytes of text, so the list stalls. The preview needs only the title and a line near the top, so it should cost little even for huge notes.

Today `WorkspaceNoteIndex::previewLine` fetches the full `StickyNote` through `note(entry)` and passes `found->plainText()` into `norvelle::previewLine`. For a text of hundreds of megabytes, this walks through all of the stored value just to find the first non-empty line that does not repeat the title. I plan to read the title alone through `m_context.existingValues(entry.id, {StickyNote::Title})`. The text will come from the new `previewLine` overload, which takes a callback that asks `m_context.leadingText` for the start of `StickyNote::PlainText`. That overload reads a growing prefix, starting at 4096 and quadrupling. It stops when the prefix comes back shorter than asked or when the complete lines before the last break already give a non-empty preview.

Some edge cases need care. A missing entry still yields an empty string, because `existingValues` returns no value, as the null note did before. A line cut at the prefix boundary must never be used, so only the text up to the last `\n` counts until the whole text has been read. A test should check that the preview matches the whole-text result in several cases: when the first real line falls past the first chunk, when the first line repeats the title, and when the note is empty. It should also check that a huge note is not read in full. The `StickyNote` overload moves to `leadingPlainText` as well. Whether `leadingText` counts length the same way on every store still needs a look.